The read cache settings (the cache switch, size, fill threshold, priority, thread log and client memory) are held once for the whole process. Every engine therefore shares them. That includes the extra engines that tests and tools build with their own transports. One client changing the cache setup changes it for all of them, and tests cannot run engines with different cache setups side by side. The engine's own header says nothing of a client is kept outside its engine, and these settings break that promise. The settings should belong to each engine, like its abort event, progress callback and beep. The existing free set/get calls should keep working on the process-wide engine.

Today the cache module keeps a global ReadCacheSettings behind a mutex, with SetReadCacheSettings and GetReadCacheSettings as free functions. PrepareWriteCache and CreateFileCache each take their own copy from that global when they run. Nothing ties the settings to an engine. Two Engine objects in one process see the same switch and the same client memory. The cause is simply where the state lives: it was put in the cache module instead of the EngineContext that already carries the other per-client state.

I'll move the storage into EngineContext, guarded by its own mutex, and expose set/get on Engine. The free SetReadCacheSettings and GetReadCacheSettings calls keep their names and forward to TheEngine(), so existing callers don't change. The cache module then holds no settings at all. PrepareWriteCache and CreateFileCache get the settings as a parameter. They could instead reach an engine themselves, but that would tie a low-level ring buffer to the engine type. Passing the value keeps the cache testable on its own and makes plain which settings a fill thread started with. The friend declaration on CacheMemory has to follow the new PrepareWriteCache signature. The header comments need updating too: one saying the settings are the engine's, and one on CreateFileCache naming the threshold, priority and thread log it uses.

The callers in the recording path (StartTaoRecording and PumpTrackData) hold a CdRecorder. I'll give ScsiDevice a CacheSettings() accessor that asks its engine. A device built without an engine gets default settings, which have the switch off, so it quietly runs uncached rather than failing. The device header only needs a forward declaration of the struct. Any other callers of the old one-argument functions still need a look and must pass settings.

Tests should pin down the following. Two engines with different settings each report their own. Setting the cache switch on one engine doesn't turn on caching for a recorder on the other. The free functions still read and write the process-wide engine. PrepareWriteCache with the switch off reserves nothing. A device without an engine reports the switch off.